The `response` command needs a rendered WAV as its reference. Users who made a sweep as a tone file, or a list that plays silence and then the sweep, must first run `render` and then pass the WAV on. `response` should accept a tone file or a list directly as the reference and render it exactly as `render` does. Measuring from the source file should give the same detected delay, the same CSV and the same impulse WAV, byte for byte, as measuring from the rendered WAV. That removes a step and a chance to pass the wrong render.

Right now `response` takes a reference signal and a recording, and writes an impulse as float WAV, a CSV and optionally a plot. It probably expects the reference to be a WAV, so a .tdf tone or a .tdl list has to go through `render` first. The reference has to match the played samples exactly, or the deconvolution and delay are off. So accepting source files is only useful if the internal render matches `render` sample for sample.

I won't write a second, simplified renderer inside `response`. I'll route the reference through whatever `render` already uses to turn a tone or list into samples, picking it by the file extension. Any later change to rendering then applies to both commands, and "same samples in, same numbers out" holds by construction. The open question is the sample rate. `render` takes `--rate`, and the test renders the list at 48000 while the recording is written at `kRate`. The sensible choice is probably to render at the recording's rate so the two line up without another option. I need to check what the tone file stores about its rate, and make sure lists are rendered at the same rate as their member files.

The edge cases come from lists. A list can open with a silence entry, can use CRLF line endings and non-ASCII text, and refers to other files by path. The leading silence must stay part of the reference, or the reported delay will be wrong. Errors while rendering a bad source file should go through the same refusal path and exit code as other bad input. I also need to check that the existing bad-input cases still behave.

The test builds a log sweep and a list of silence followed by that sweep. For each, it fakes a recording: the rendered WAV scaled by 0.8, shifted 300 samples, padded with a tenth of a second. It then runs `response` twice, once with the source file and once with the rendered WAV. It checks that the source-file run reports a 300-sample delay in the existing output format, and that both the CSV and the impulse WAV are byte-identical between the runs. That pins both the rendering equivalence and the rate choice.